The inner box's look (square fill in the surface colour plus an inset border with rounded corners) can only be drawn by the box widget itself in its own paint event. Other views, such as a console log view, need to draw exactly the same box look without being an inner box, so they stay visually consistent.

Right now DesktopInnerBox::paintEvent opens a QPainter on itself. It fills rect() with DesktopPalette::surface() using DesktopShapes::fillSquare, then strokes the border inside rect() with kCornerRadius and DesktopPalette::border(). Nothing outside the widget can reuse that. The activity console card is probably moving its log list into its own console view, and that view will want to paint the box frame itself rather than sit inside an inner box. I don't want it to copy the two calls and drift from them later.

So I am pulling the drawing out into a static paintBox(QPainter&, const QRectF&). The header will need a forward declaration of QPainter. paintEvent will just call paintBox with rect(), so the widget looks the same as before. A static function is better than making the caller subclass the box, because any widget can then paint the look at any rectangle. A test should check that an inner box still renders the same pixels, and that paintBox on an arbitrary rectangle gives the same fill and border.